The measurement settings dialog reaches straight into the main window's gauges and labels. It is handed raw pointers to every meter, thermometer and AC/DC label and changes them itself. So the dialog cannot exist without a full set of panel widgets. The tests and the screenshot tool each build a fake copy of the main window's gauges just to construct it, and those fakes can drift from the real panel. I want the dialog to stand alone and announce range, name and AC/DC changes. The real measure panel should apply those changes, and the tests should use that real panel.

Today TMsrSetings takes a MeasurePanelGauges bundle in its constructor and restores itself straight into those widgets. The test fixture builds a Panel struct for this. It holds seven AnalogMeters with hand-typed object names and captions, seven "DC" labels, two thermometers and two "Temp n" labels, and it forces meters[5] to a minimum of -100. The screenshot program builds a second, looser copy of the same bundle with blank labels. Both copies repeat knowledge the measure panel already holds in its own channel table. That is the coupling I want to remove: the dialog should not know where the gauges live.

The dialog will lose the gauges argument and emit three signals instead: rangeChosen, instrumentRenamed and acDcLabelChanged. MeasurePanel gets matching slots, ApplyRange, ShowInstrumentName and ShowAcDc, and the program wires them up. I considered keeping the gauges struct and filling it from the real panel's accessors. That would keep the dialog tied to widget pointers and leave its construction order fragile. Signals let the dialog run with nothing attached, which is exactly what the screenshot tool needs.

The order of events changes, and that matters. If the dialog restores itself in its constructor, it emits before anyone has connected, and the panel never learns the stored ranges. So restoring moves out of the constructor into FormCreate. The caller runs FormCreate under RunGuarded with the prompts, after the connections exist. In the fixture's Start I create the store, then MeasurePanel over the store, the prompts and a ChannelSettings member, then the dialog. After that I connect the three signals and call FormCreate. On a restart the dialog is reset before the panel, because the dialog's signals point at the panel. The member order puts store_ before panel_ so that the panel is destroyed before the store it references.

The fixture's accessors change to ask the panel by channel. Meter(i) and AcDcLabel(i) index kAllChannels directly. Thermo(i) and TemperatureLabel(i) offset by 7, so index 0 means Temp1, and the temperature label is the panel's nameLabel. I also need stored value names per instrument. Until now the tests spelled those out by hand. I add small helpers that read rangeValue, acDcValue and nameValue from kChannels in channel order. This assumes kChannels, which now lives in the shared channels header rather than as the panel's private table, exposes those fields in the same order as kAllChannels. That needs checking against core/channels.h. The includes move to core/channels.h, core/guard.h, device/channel_settings.h, ui/main/measure_panel.h and the renamed measure_settings_dialog.h.

Elsewhere, the screenshot tool drops its fake gauges and calls FormCreate under RunGuarded itself. The main window now receives its session, channels and log from outside. Whoever builds the window must make the three connections before calling FormCreate. I still need to look at where that wiring lands and whether MeasurePanel sets the Ampere 3 minimum that the old fake set by hand. Tests that assumed the fake's captions or the "DC" starting text may need their expectations adjusted.

The tests should pin down the whole path. After a restart, each meter shows its stored range and each AC/DC label its stored text, and renaming a thermometer updates the panel's name label. This now runs through real signals into the real panel, so a missing connection or a wrong channel offset fails a test rather than passing against the fake.